A results export and `--read` should show a record's text identically. Today the export decodes GBK with iconv and the window decodes it with Qt. On unusual or invalid byte sequences the two can differ, so one record gets written two different ways. Every record should come out the same from both, down to the last stray byte.

Right now `GbkToUtf8` in the batch fields code always goes through iconv. It takes an ASCII fast path, and any sequence that is not a GBK character becomes U+FFFD. `--read` instead goes through the window's `codec::FromAnsi`, which is Qt's decoder. The two probably disagree on edge bytes such as a lone 0x80, a dangling lead byte like 0xb0, or 0xff. Those are exactly the cases where records diverge. The batch library must stay usable without Qt, so I can't just call `codec::FromAnsi` from it.

Instead I'll let the batch code accept a decoder function pointer, held in a static `std::atomic` so setting and reading it from different threads is fine. The codec file registers its own crossing through a namespace-scope initializer when it is linked in. Otherwise iconv stays as the fallback. The header comment has to describe both paths.

A test should walk every lead byte 0x81–0xfe and every trail byte 0x40–0xfe, skipping 0x7f. For each pair it should check that `RecordText` equals `FromAnsi` of the escaped bytes. It should also check odd inputs such as control bytes, a lone 0x80, 0xff 0xfe, a truncated lead byte, and plain ASCII.